The native tests and the Wine tests for corvane each keep their own hand-written copy of the usage text and their own list of argument cases with expected exit statuses. Today the native side only checks usage errors, while the Wine side covers many more cases. These copies can drift apart. The same expectations for usage messages and exit statuses should be checked against both builds from one shared definition. The native run must also still leave no work folder behind under its temp directory.

Right now the native corvane test keeps a Usage string with LF line ends. It loops over four argument sets that are missing or empty, expects status 1 and the usage text on stdout with empty stderr, and then checks that neither "out" nor anything under "temp" exists. The Wine console test keeps its own CR LF copy of Usage and a table of cases: usage errors, a good conversion, a missing template warning, a missing input with status 2, and a plain text file that fails conversion. It compares each case against a Linux run. So the table of cases lives inside the Wine test alone, and the usage text lives in two places.

I want one shared checker in the end-to-end support code. It runs the same rows against any program given as a runner, a path mapper and a line-end setting. The native test then builds a Native program from CORVANE_EXE, with TMPDIR pointed at the test's temp folder through ShellQuote, and gives it a fresh "work" directory. That way the native build gets the full set of rows that only the Wine test had before. The Wine test calls the same checker with its WineProgram wrapper. Its extra stderr check then runs in the fixture's folder, not in "win". The tessaly tests seem to be moving to the same shared rows, which suggests the helper should serve more than one program.

The assertion that matters to keep on the native side is that "temp" is empty once all the rows have run, failures included. The checker itself has to pin down the status, the exact stdout, and the stderr lines for each row. It also has to check that no copy is left after a failed conversion.